The shared headers are scattered across support/, table/ and app/. SharedModule, SupportMsg, SupportFiles and Exception are basic pieces that everything uses, yet their locations give no sign of that. The layout should say what each header is, and every include and comment should follow it.

The report window code includes "support/SharedModule.h" and its header comment names support/SharedModule.h as the source of the reporter that creates a window per report at level 0 or below. SharedModule, the message and file helpers and the Exception header now move to a new base/ directory. SupportGraphics goes to image/. The preparation code (Preparazione, DataModule) goes from app/ to prepare/. The old paths stop existing after the move, so any file that still includes support/SharedModule.h will fail to compile.

In this file I fix the include and also the comment, which would otherwise point readers to a path that is gone. I move the include into alphabetical order, so base/ comes before gui/ and report/. I don't leave forwarding headers at the old locations, because two live paths for one header would invite drift. The other places that still use support/, table/ or app/ paths need a search across the project, including test files and build lists. A clean build of both front ends and the tests is the check. No behaviour changes.